A mail with a bad CC or a bad Reply-To is still sent without that address, but the assembled result reports the dropped address as an error. The send run then cannot tell a mail that cannot be sent from one that was only trimmed, so trimmed mails may be counted as failures. The result should say separately what was left out of a sendable mail and why an unsendable mail failed. Message identifiers are also built from unpadded date digits, so two different dates can produce the same identifier. Each date should give a distinct identifier.

Today AssembledMail has a single `error` and `errorText`, documented as "the last problem met (the mail may still be sendable)". A dropped CC or Reply-To sets them exactly as a bad sender or recipient does. The only difference is whether `data` is empty. I want `error` to mean one thing only: the mail cannot be sent, and `data` is empty. The dropped pieces go into a new `leftOut` string list that names each one. That list fits the outcome the send run is moving to, which lists left-out items apart from the server's verdict. The `remember` helper and the CC and Reply-To paths in the assembly code need a look so they append to `leftOut` instead of setting `error`.

MessageIdentifier joins year, month, day and seconds since midnight with no padding. Month 1 with day 11 and month 11 with day 1 both give the same digits, and the unpadded seconds can blur into the day digits as well. I will write the date as yyyyMMdd and right-justify the seconds to five digits, which is enough for the largest value in a day. That gives a fixed-width stamp before the marker. The header comment needs to describe this format.

IsSafeAddress comes out of this header and probably lives in events/merge.h from now on, which is why that include appears here. SafeAddressList and its callers still depend on it, so I need to check every include path. Tests should cover three things. The 2024-01-11 and 2024-11-01 identifiers must differ, and a time a few seconds after midnight must pad to five digits. A bad CC must give non-empty data, error 0 and one `leftOut` entry. A bad sender must give empty data with `error` set.